The recent-characters list is buried in the state of the open character, and changes reach the outside world only through one replaceable callback. A test that wants to watch the list has to overwrite that callback, which would also cut the link to the saved settings, and the form, the settings file and the watcher of other copies are all wired by hand in several places. I want the recent list to be a separate, observable piece that any number of listeners can follow. Saving, merging with other running copies and the menu must behave exactly as they do now.

Today `PersonnageOuvert` carries three things for the recent list: the list itself in `Recents`, a `RecentsChanges` callback, and a `RecentsLus` callback that rereads the list from settings. `GardeRecentsDans` fills both callbacks from a `QSettings` and starts `SuitLesReglages` with `PersoForm` as context, so another copy's edit refreshes the menu. The local `changeRecents` stores the list, calls `FixeRecents` on the form and fires the callback. `NoteFichierRecent` and `OuvreFichierChoisi` go through `recentsGardes`, which prefers the reread list when settings are attached.

The weak point is that `RecentsChanges` is a single slot doing two jobs. The `LeMenuDesFichiers` test assigns its own lambda to it to capture the list. That works only because the test never attaches settings. Had it done so, the lambda would replace the one writing to the ini file. The character state also has no business owning a file-history service. The same cleanup is moving names and startup data out of it, so the recent list should move too.

I'm making the recent list its own `QObject`, `PersonnagesRecents`, reached through `f.Recents`. It keeps `fichiers_` and an optional pointer to the settings. It exposes `Fichiers()`, `Note`, `Retire` and `GardeDans`, and emits a `Changement` signal with the new list. I could have kept callbacks and held a vector of them, but that just rebuilds Qt signals by hand. A signal also lets the form, the settings writer and tests listen side by side without knowing about each other. Writing to settings now happens inside `change` itself, not through a listener, so no observer can accidentally unhook persistence. `gardes()` keeps the old merge rule: with settings it syncs and rereads, without them it returns the in-memory list.

Some edge cases need care. `Retire` must emit only when `removeAll` of the absolute path actually removed something, as before. The watcher installed by `GardeDans` must compare what it read with `fichiers_` and, when they differ, update and emit without writing back. Otherwise two copies would ping-pong on the file. The watcher's context becomes the recents object rather than `PersoForm`. That is fine as long as `Fenetres` owns it for the window's lifetime, but it is worth checking. `GardeDans` emits once after the first read so the menu fills immediately. The old code called `FixeRecents` directly there.

Outside this class, `NoteFichierRecent` shrinks to `f.Recents->Note(nom)`, and the missing-file branch of `OuvreFichierChoisi` calls `Retire` before throwing. `GardeRecentsDans` and the old helpers go away. `Fenetres` has to construct the object, and I probably need to connect `Changement` to `PersoForm->FixeRecents` wherever the windows are built, since the menu no longer gets a direct call. I also have to check the startup code that used to call `GardeRecentsDans`.

In the tests, `LeMenuDesFichiers` should connect to `Changement` instead of assigning a callback. It should check `Fichiers()` and the captured list after saving, after reopening from the menu, and after a vanished file is dropped. `DeuxCopiesEnMemeTemps` and `LeMenuSuitLesChangementsDUneAutreCopie` switch to `GardeDans`. They should still show that interleaved opens from two copies merge into one ordered list in the ini file, and that one copy's menu follows the other's changes.